After a terminal that has shown a very large image (for example a 10000x10000 PNG) is reset, the UI thread can freeze while the image's memory is freed. The benchmark for this case checks only how many megabytes stay resident afterwards, so a hitch during or after the reset goes unnoticed. The benchmark should also measure how long the reset and the following seconds hold the thread. It should fail when that hold passes the gap target.

Right now printResidentKeptAfterLargeImage waits for the decoder to go idle and feeds ESC c. It then spins 3000 ms so the view's caches of the last placed image are released after their two seconds unused, and compares resident memory before and after malloc_trim against largestKeptMegabytes. Nothing times the reset itself or the release of the stripes. Handing a large pixel block back to the system probably costs milliseconds per 10 MB, so if whichever line lets go of the last stripe frees it inline, the thread stalls. The view is gaining a list of large stripe blocks that it keeps and lets go of on a worker. The benchmark should pin down that this keeps the thread responsive.

I will spin 500 ms before the reset so that earlier work does not count against the reset. I time the feedHostOutput call with Clock::now and msSince, and run a GapMeter across the 3000 ms wait, because the cache release fires later on a timer. The larger of resetMs and gaps.largestMs must stay under largestGapTargetMs, alongside the existing memory condition. That value goes in the table's gap column, and the note says it covers the reset and after. A separate unit test checks that only the 38 MB stripe's pixels reach a worker, and that the 9.6 MB one is freed in place.